The price formula evaluator gives wrong results, instead of a clean "estouro" error, on some inputs near its limits. Examples are ROUND with huge positive or negative places, rounding a 38-digit value, adding two very large numbers, a product of exactly -2^127, a product of tiny decimals, and formatting with a pattern that asks for very many decimals. Each of these should either give the correct result or report an overflow. A separate problem: when a negative value replaces a name after a minus sign, the formula reads "--" as a comment. Prices computed from formulas must be right.

The evaluator keeps each value as a 128-bit mantissa with a scale. Several paths step outside 128 bits without noticing. In arredondar, places arrive as int(args[1].m_mantissa), and cortadas = x.m_escala - casas is computed in int. With casas near the smallest int, that subtraction overflows before the check against kMaxDigitos ever runs. The rounding test is resto * 2 >= passo. When passo is 10^38, a remainder with 38 digits doubled is about 2·10^38, which is past 2^127, so the comparison is garbage. texto_arredondado has the same doubling, and it also multiplies the mantissa by 10^(casas - m_escala), so a long format pattern overflows. In valor, absoluto(mantissa) is taken before the limit check, and -2^127 has no magnitude in 128 bits. cortar calls potencia10(de - para) even though a product can carry up to 76 decimals, while potencia10 is only good to 10^38. somar adds x and y directly.

For ROUND I will widen the places and the digit count to qint64, and pass qint64(args[1].m_mantissa) from the caller. Beyond kMaxDigitos the step is larger than any value, so the result is 0 at the value's scale, which the comments say matches the server. I will also move the half-away-from-zero division into one helper, quociente_arredondado, used by both arredondar and texto_arredondado. It compares resto >= passo - resto instead of doubling, so nothing can overflow. The rule stays the same: round half away from zero unless truncating, and skip when the remainder is 0. Rounding 38 nines up to 10^38 still has to fail. escalar(q, cortadas) then valor should catch it, assuming kLimite is 10^38, which I still need to confirm.

In valor I will compare the mantissa against kLimite and -kLimite directly rather than through absoluto. cortar returns 0 once de - para exceeds kMaxDigitos, so no power of ten past 10^38 is ever formed. somar uses __builtin_add_overflow and __builtin_sub_overflow and fails with "estouro no cálculo". Checking magnitudes ahead of time would be clumsier than letting the builtin report overflow.

texto_arredondado with more places than the scale no longer multiplies anything. It takes texto() and appends zeros, adding a "." first when the scale is 0. That way a pattern of any length is safe. Rounding down still goes through the helper.

Name substitution currently splices raw number text into the formula, so "10.00-" followed by "-2.00" becomes a comment start. I will add operando_formula, which wraps text that begins with "-" in parentheses. It gets declared in the header and used in Resolver_Formula and in the price update, for both @CUSTO_REPOSICAO and the named values. I chose parentheses over stripping or rewriting signs because they keep the text readable and work in any position.

The tests should cover ROUND at -2147483646, at the smallest int, and at -2147483647, each giving zero at scale. They should also check ROUND at -39 giving 0, ROUND at 2147483647 returning the value unchanged, a 38-digit value rounding up to 5·10^37, truncation at -38 giving 0, and the product of two 10^-38 values giving twenty zeros. The estouro cases are rounding 38 nines, positive or negative, at -38, rounding values just under 10 and just under 1 to 0 places, a sum and a difference past 128 bits, integer overflow around INT_MIN and INT_MAX, and exactly -2^127. A formatting test with many places rounds out the set.